Tests have no way to make a random draw fail partway through an operation. The scripted test random source only returns scripted or real values. To check that callers recover cleanly when drawing throws, for example leaving state untouched, tests need to make a draw throw on demand.

ScriptedRandom is a test double for RandomSource. Its draw logs "draw" to an optional EventLog, then pops the next scripted value from `draws`, or falls back to the real generator once the script is empty. Nothing in it can simulate a failure, so error paths in code that consumes randomness go untested. I want a settable hook rather than a boolean "throw now" flag. A std::function lets each test pick the exception type and decide when it fires, for instance by counting calls to throw on the third draw. The hook runs after the log entry, so the log still records that a draw was attempted. It runs before any value is consumed, so a throwing draw leaves `draws` intact. When the hook is unset, behaviour stays exactly as it is now.

I also need to update the class comment. The file probably needs an include for <functional> if it doesn't already pull it in. Tests should pin down that a throwing draw propagates to the caller and that the code under test rolls back or preserves its state.